The detection of class-builder-generated class definitions, which are left alone unless the keep-generated setting says otherwise, needs to hold up in two more situations. A definition that follows a comment ended by a lone CR, past the first sixteen bytes, must still be found. The word "class" mid-line, or inside a longer word such as "classes" or "classic", must not start one.

The cases so far cover a definition at the top of the file and mixed CR LF and lone CR endings from line 0, expecting the span {0, 4}. Nothing checks a definition that starts on a later line after a lone-CR line end, where the sixteen-byte point matters. I suspect the line-start search treats a lone CR as a line end only near the start, so a long first comment ended by CR could hide the definition or shift its line. Nothing guards the other side either: a match that ignores line starts or word ends would flag "DATA classes", a quoted comment, or "classic ZCX_A definition".

I check the scanner's handling of both. Then I pin them in the table: the CR-ended comment longer than sixteen bytes must give {1, 4}, counting the comment as line 0 and ENDCLASS as line 4. The text with "class" only inside lines or as a prefix must give no span at all.